Converting a picture to eight bits maps every pixel to its nearest halftone palette entry, and that per-pixel search is on the hot path. The current helper consults several separate lookup tables for each pixel, about eleven reads in all, which costs time on large images. I want this search to do noticeably less work per pixel, with results that do not change at all: each pixel must still get exactly the index an exhaustive nearest-colour search over the halftone palette would give, including how ties between the colour cube and the grey ramp are broken.

Today HalftoneSearch keeps five tables. For each channel, cubeLevel gives the nearest of the six cube levels and cubeError gives the squared distance to it. Indexed by r + g + b, nearestGrey gives the nearest grey's number and greyValue gives its level. A square table indexed by d + 255 supplies squared differences. Nearest reads three levels, three errors, two grey entries and three squares, builds the cube index and both distances, and picks the grey only when greyDistance < cubeDistance, so the cube wins ties.

Most of these reads can be merged. The cube index is a weighted sum of per-channel levels, and the cube distance is a plain sum of per-channel errors. So each channel can get its own table with the level already multiplied by its axis weight (kCubeLevels squared, kCubeLevels, or 1) in the low 16 bits and the squared error above them. Adding the three entries then gives the index in the low half and the distance in the high half in one go. This is safe because the low half never exceeds 5·36 + 5·6 + 5 = 215, so no carry reaches the error bits. The rounding (v + 25) / 51 keeps each error within 25², so the sum of three fits easily in the upper 16 bits. Since bits 8 to 15 of the sum stay zero, uint8_t(cube) still yields the index directly. The two grey tables can share one 16-bit entry: the grey number fits in the low byte and its level, at most 255, goes above it.

I am dropping the square table and multiplying instead. A multiply costs less than a memory read, and differences of at most 255 squared stay well inside int. Nearest will take int arguments so the arithmetic isn't repeatedly widened from uint8_t. Callers passing bytes still convert implicitly, though I should check the call sites.

The edge cases I need to keep are the tie rule and the choice of grey. The strict less-than stays, so equal distances still favour the lower cube index. The grey chosen for each sum is still the first k with the smallest |3·GreyLevel(k) − sum|, exactly as it is computed now. In the packed expression, the shift binds tighter than the bitwise or, so best | GreyLevel(best) << 8 packs what I intend.

A test should compare the fast search against an exhaustive nearest-index search over the halftone palette. It should walk a coarse grid through the whole RGB cube, and also cover every grey value with small offsets on two channels, because near the greys the cube and the grey ramp compete and ties are likely. Any mismatch should report the colour.